In rendered sequence diagrams, message labels that fall over a coloured box or a `rect` highlight sit directly on that fill, and dark fills such as Navy or rgb(33, 66, 99) make them hard to read. Such labels should stand on a plate of the page colour. Text on the bare page, or inside a transparent box, should stay as it is.

Today the renderer probably writes message text straight onto whatever is below it. When a box has a colour such as Navy, or a `rect rgb(...)` block shades a span of messages, the label's contrast depends on that fill and can be poor. The fix I want is narrow. Only when the text lies over a fill the diagram chose does the renderer draw a page-coloured rectangle just before the text element. Plating every label would clutter plain diagrams. A transparent box counts as no chosen fill, because the page shows through it. I still need to check how the renderer finds which box or rect region covers a given message, and which page colour it uses.

The test draws four messages: one over a Navy box, one in a coloured rect, one on the page, and one into a transparent box. For each label it finds the text element and looks at the element just before it. A plate must be a `rect` with fill `#ffffff` whose x is not past the text's x and whose vertical span strictly contains the text's y. Only the box and rect labels may have one.